Several probe programs open the plotter page the same way. Each calls PLOTS with a 20 by 10 cm page and then traces a border along its edges with five PLOT calls. That copied opening should live in one shared place, so the probes cannot drift apart and a later change to it is made only once.

Today this probe's main starts with PLOTS(1, 0, 20.0F, 10.0F) and then draws a closed border: a pen-up move to the origin, then pen-down moves to (20,0), (20,10), (0,10) and back to (0,0). The same six calls appear in at least two other probes, one with a mode argument and one that feeds the trace-file tests. I am moving this opening into a helper, open_bordered_page, in a header under the support directory that all of them include. The giza reference programs are getting the same treatment for their page opening and range helpers. I keep the code as a plain function, not a macro or a base fixture, because it is a fixed call sequence with no parameters.

Every probe must still emit exactly the same PLOTS and PLOT sequence. Trace and output tests compare these files, so any change to the page size or the border order would break them. The helper has to keep the border drawing separate from the code that follows, so the clip-window drawing that starts with NEWPEN(10) comes out as before. The check is the existing tests: the trace output of each probe should be byte-identical before and after.